The portal stub plays every table for a flat stake of 1,000, no matter which board a player joins. It also sends refusals with Vietnamese and English stuck together in one string, such as "Chưa đến lượt / Not your turn". End-of-hand bonus messages carry only an amount, with no description.

The stub should behave more like the real service. Each board should play for its own stake, which is 100 on board 1. Refusal texts should come in the one language the client names. Each 52 bonus should carry a description of the result. Clients written against the stub need these details to be right.

The Phom wire tests currently assert the flat stake. The join answer (8) reads 1000 as "the stake". The end-of-deal bonuses expect 3000 for the winner and -1000 for each loser, and the body stops after the amount. The refusals are matched against the bilingual strings: "Chưa đến lượt / Not your turn", "Không thành phỏm / Not a meld" and "Không gửi được / Nothing to lay off onto". Once the stub gives each board its own stake, localises its texts and describes the bonus, these expectations are wrong.

The stake in the Phom test should follow board 1 rather than be a second hard-coded figure. The lobby tests already expect play-now to land on board 1 at a stake of 100. A board created with its own stake, 7000, settles a Bai Cao hand at 14000 or -7000. The Mau Binh result is now chi times 100. So the Phom join answer should expect 100. The bonuses should be three stakes to the winner (300) and -100 to each of the three others; the sums still balance. The bonus body now carries a UTF description after the amount, which is "Nhất" for the winner and "Thua" for a loser, and the test should read and check it.

For the refusals, the client in this test never names a language. So I expect the Vietnamese default alone, with no English half. Per-language texts belong in the new lobby tests, where the client names its language. The Phom test only needs to pin down the default. I keep the same refusal cases: firing before drawing, drawing or eating before firing, a meld that isn't one, and a lay-off with nothing to lay onto. The silence after the grouping message also stays as it is.

Whatever else uses the old 1000 stake or the bilingual strings probably needs the same treatment. The Mau Binh test is already moving, and other stub wire tests still need a look. The test should pin down four things: the stake in the join answer for board 1, the winner's and losers' amounts as multiples of that stake, the description string at the end of each bonus, and each refusal as the exact single-language text.